Both programs, glimmerpost and clearglp, each carry their own copy of the code that answers --help, --version and a wrong option. The copies differ only in name, summary and switches and can drift apart. The behaviour must stay the same: help and version go to standard output with exit 0, and an error goes to standard error with exit 2.

Right now each main file has its own answerCommandLine in an anonymous namespace. It prints UsageText to stdout for Help and VersionLine for Version, returning 0. Otherwise it prints "<program>: <error>" followed by the usage to stderr and returns 2. Only the program name, the summary and the extra switches differ between the copies. I want a single Answer in the command-line module that takes a small Usage struct holding program, summary and extra switches. I'd rather not pass three loose arguments at each call. The struct also lets Parse read kUsage.extra, so the switches are defined in one place. For clearglp, extra is just empty, and Parse now gets it explicitly.

The shared code needs <cstdio> here. Since program and error are string_views, they are copied into std::string before %s is used, which keeps them null-terminated. Error defaults to empty, so the early call passes only the usage and the action. A test should check both exit codes and which stream each text goes to. It should also check the exact "program: error" prefix and that the usage follows the error.